The table of expected published properties repeats the same long row lists in several places. TvBitmap and TvAnimated each copy the whole custom-bitmap block: position, size tied to the bitmap, transparency, paint and mouse events. TvcFancyCheckBox and TvcFancyRadioButton each copy the whole skinned-base block: position, region-driven size, default look, caption rows, and the per-state TextSize, BtnRgn, OffsetGlyph and Glyph rows. Any fix to a shared base has to be made twice and the copies can quietly drift apart. Each shared base should be described once, and the checks the table produces must stay exactly the same.

Right now Table() lists, for each class, the rows it expects in published order, built with Join over Std, Int, Enum, Obj, Event and StateRows entries. TvBitmap and TvAnimated open with the same rows. Those are Left and Top, then Width and Height at 30 with Follows("BitMap"), then Visible and Enabled. After them come AutoBackColor following TransparentColor, RealTransparent, BitMap, Transparent, TransparentColor at 0xFFFFFF, the three paint and mouse-hover events, and the standard click, drag and mouse events. Only the tail differs: DrawType for the bitmap, the frame and playback rows for the animation.

The fancy check box and radio button share their opening in the same way. It has Left, Top and Anchors, then TransparentColor with no default. Width 89 and Height 33 are both marked NotCompared(kRegionSize), and DefaultLook follows. Then come CaptionRows() and OnPaint, and after those four StateRows groups over the states Disabled, FocusedChecked, Focused, Checked and the empty suffix. The file already uses this approach for CaptionRows(). Each ClassEntry's note also calls these prefixes "the custom bitmap's properties" and "the skinned base", so each class really is a common base plus its own rows.

I'll add two helpers next to CaptionRows() and kRegionSize: CustomBitmapRows() and SkinnedRows(). Each returns a std::vector<Row> built from the same Join. SkinnedRows sits below kRegionSize because it uses that string, and inside it I name the five-state list once rather than spelling it out four times. Each of the four entries then becomes Join({helper(), own rows...}). I thought about a static shared vector, but Table() is already built once inside a function-local static. A plain function returning by value matches CaptionRows and avoids questions about the order statics are set up in.

The order matters more than anything here. The published-property check compares sequences, so the helper must keep the exact row order, Follows and NotCompared markers, defaults and ordinal test values. That includes Width and Height coming before Visible and Enabled in the bitmap base. It also includes TransparentColor coming before Width in the skinned base, which is not the declaration order a reader might expect. The check box's grayed-state rows still come after the base, in Glyph, OffsetGlyph, TextSize, BtnRgn order. That differs from the base's TextSize-first order, so they stay inline rather than being pushed into a parameterised helper. The radio button keeps Checked and GroupIndex directly after the base.

The registration side seems to be getting a similar cleanup. There, InOrder appears to take the property names as one space-separated string instead of a braced list, and some rows move into standard rows. The skinned base's published order there reads Left, Top, Anchors, TransparentColor, Width, Height, DefaultLook, HorzAlign, MultipleLines, WordWrap, Alignment, OnPaint, then the TextSize, BtnRgn, OffsetGlyph and Glyph state groups. That agrees with SkinnedRows as long as CaptionRows yields HorzAlign, MultipleLines, WordWrap and Alignment, which I should confirm. Those files are theirs to change; this table just needs to keep matching them.

For testing, the existing published-property tests for all four classes should pass with no edits to their expectations. That is the real proof that the refactor changed nothing. I'd also check that row counts per class match the old ones, since an accidental duplicate or missing state row would be easy to miss by eye. TvAnimated's Follows("BitMap") sizing and the NotCompared region-size notes should still show up in test output just as before.